Several test and benchmark sources each build CWallData and CGlassData rows by hand, field by field. The room-load calculation tests, the end-to-end tests, the benchmark and the wall dialog tests all carry their own near-identical copies. Some of them also set up the Tokyo location coordinates and outdoor design temperatures line by line. When the row types gain a field, or a default such as the glass type "0" changes, every copy has to be found and edited. I want one shared way to build these rows and the location so the tests stay consistent and short.

In the room-load calculation tests, an anonymous namespace holds two builders. Wall fills a CWallData from orientation, type, area, U and ETD strings. Window fills a CGlassData from orientation, glass factor, width and height, and always sets m_strType to "0". The end-to-end tests have their own Wall, which hard-codes type "RC15", plus an identical Window. The benchmark builds its walls and glass rows inline in BenchRoom. The wall dialog tests have a five-argument Wall that also sets a note. The duplication is plain, and the copies have already drifted slightly in their signatures.

I will put a five-argument WallRow and a four-argument WindowRow into a shared test header, RoomRows.h. WindowRow keeps the "0" glass type as its default, because tests such as WindowSunWithShadingAndAHighGf and the benchmark overwrite m_strType after the call. They rely on the builder giving a plain window first. The same header will offer SetTokyo, taking the location and a country name. It replaces the seven setter calls for the country name, latitude 35°41′, longitude 139°46′, and design temperatures 34.4 and 27.1 in the end-to-end setup and in MakeDoc. The name is a parameter because one caller uses "日本-東京", which must match the kvd file name, and the other uses "Tokyo".

One alternative is to make the shared builder take every field, including D, H1 and note. That would bloat each call for the few rows that need those fields. The callers that need extra fields already assign them after building. So the shared functions keep to the common core, and local wrappers stay where they add something. The end-to-end Wall becomes a thin forwarder that supplies "RC15". The dialog test's Wall calls WallRow and then sets m_strNote to "memo".

In this file the local Wall and Window simply go away. Every call site switches to WallRow or WindowRow with the same arguments in the same order, so orientations, types, areas, U values and ETDs are unchanged. That covers the odd cases too: "auto", "A", "R", the lowercase "c15" used to check exact code matching, the unknown orientation "X", and the empty orientation on a window. Component stays local, since CWallCompData is only built here and in a slightly different form elsewhere.

I need to check that nothing in the anonymous namespace still names Wall or Window. The MonthRunTest fixtures use the helper too, so their calls move over as well. Otherwise I would end up with a name clash or a leftover reference. RoomRows.h has to be included in all four sources. The helpers must be inline, or sit in their own anonymous namespace, so that several test files in one binary do not collide at link time.

No new tests are needed. The point is that every existing expectation passes with identical numbers. Examples are 2.5 × 10 × 12 for fixed ETD, the inner wall's 30 − 26 − 1 temperature difference, and the winter-night window load. These show that the shared builders fill exactly the fields the old local ones did, including the default glass type. The benchmark should keep producing the same room, with the same ten walls and six windows.